Rounding still accepts its step as a binary double (0.01, 1, 1000) and keeps a double-valued entry point beside the one on exact amounts. Every step the program uses is really a whole number of ten-thousandths, yet a double step is converted back on each call, and a step of zero or less silently means "no rounding". The rounding tests also still feed doubles. I want steps expressed exactly and rounding done only on exact amounts. The tests should be written as decimal text, and should also cover rounded shares of an amount, such as a third or 88%.

Today the rounding tests drive two paths. The double overload, roundTo(double, double, RoundMode), is checked with EXPECT_DOUBLE_EQ. The Money overload is checked only when Money::fromDouble round-trips the literal. Cases like 1.005 and 2.675 exist to prove that the binary representation does not decide the half. A step of 0 is expected to return 1.23456 untouched. The whole-number property test walks a double from -50 to 50 in steps of 0.0173 and uses EXPECT_NEAR against std::round. So the suite is as much about taming doubles as about the rounding modes themselves.

The cause is in the header. Step is a namespace of double constants, and both roundTo and roundedShare take a double step. In Percent, the step went through stepUnits, which llround-ed step times scale and clamped it to at least 1. Every caller that means "a cent" therefore passes 0.01 and trusts a float conversion to recover 100 ten-thousandths. I am making Step a small struct holding tenThousandths, with constants TenThousandth, Cent, Lira and Thousand. I am dropping the double roundTo and the roundEuro helper. Percent steps become Percent constants (Point, Hundredth, Thousandth, TenMillionth), and the ratio call in splitReceipts moves from 1e-7 to Percent::TenMillionth. That leaves no binary fraction anywhere on the path of an amount.

I could keep the double overload and convert inside it, as the Money path already assumes. That would keep the "1.005 to a cent" trick alive and hide the question of what a zero step means. An integer step makes those questions disappear. A zero step can no longer be spelled with the constants. The nearest meaningful case is rounding to a ten-thousandth, which is the precision itself and must be the identity. The test should pin that down instead of the old zero-step case.

The tests need exact inputs, so I write every value and expectation as decimal text and parse it with a small test helper m(), which yields Money. That keeps 1.005, 2.675 and -1.005 as genuine halves at the cent, which is now a statement about the modes, not about floating point. Some cases change shape. 0.1 + 0.2 has no meaning once the input is text, so it goes. 33.333333 exceeds four decimals, so it becomes 33.3333. The large-value case grows to 123456789123.125 to show that cents survive well beyond double's comfortable range. The negative-zero comment loses its point with integer amounts, but -0.004 rounding to 0 stays as a case.

roundedShare had no direct coverage, so I add cases through HalfAwayFromZero. A third of 1000.01 gives 333.34. 88% of 333.34 gives 293.34, since the exact 293.3392 rounds up. 88% of 100.01 gives 88.01. A third of 1000000 to the lira gives 333333. A third of -10 gives -3.33, which checks that a negative share keeps its sign and does not round away from zero below a half.

The property test becomes integer-only. It walks raw values from -500000 up to, but not including, 500000 in steps of 173 through Money::fromRaw, for every mode. It asserts that the raw result is a multiple of 100 at Step::Cent and a multiple of 10000 at Step::Lira. That removes cmath from the test entirely. The remaining callers of the old double steps and of roundEuro still need a sweep, but the compiler will point each of them out.